The data function for darkBandsAreSilent spells out three near-identical "start-up" rows that differ only in the mode value, and it keeps a one-use `half` local. This repetition is hard to read and easy to get wrong. I want the rows generated compactly, still covering modes 0, 1 and 2 plus the "broad bands" row.

Right now the data function adds four columns, spacing, frequency and mode among them. It then writes three `QTest::newRow` calls, "start-up, Light", "start-up, Interference" and "start-up, Photon density". Each has the values "200", "15" and "2" and a different mode, "0", "1" or "2". A separate `half` variable holds `numberText(0.5)` and is used only by the "broad bands" row. I want to loop over the three mode strings and use `QTest::addRow` with a "start-up, mode %s" format. That keeps the mode in the row name without repeating the shared values. I inline `numberText(0.5)` into the "broad bands" row.

The mode can be wrapped in `QString(mode)`, although the column is QString and a raw `const char*` would also be converted to the declared type. The literal values stay as before, which suggests the test's streaming already converts them correctly. The row names lose their descriptive mode labels. That trade-off is fine, because a failure still names the mode number. The covered combinations must stay exactly the same: three start-up rows and one broad-bands row.